The peer connection's locking rules are written only in a header comment, and the compiler checks none of them. A field read without its mutex, or a lock taken out of order, goes unnoticed until it turns into a race in the field. The connection should use the project's annotated mutex, lock and condition-variable wrappers, so that clang's thread-safety analysis checks which mutex guards what and which functions must not already hold it. Behaviour must stay exactly as it is: the hand-off timeout, the close and abandon semantics, and the keep-alive wait.

Today Conn guards its state with three standard mutexes. mu covers the agent, the proxy and the attempt's context. config_mu_ covers the config and the signalling callbacks. hand_mu_ covers the hand-off fields: remoteOffer_, remoteAnswer_, closeRequested_, waiting_ and abandoned_. hand_cv_ is a std::condition_variable used with std::unique_lock, and its predicate waits run through wait_for and wait. All of this works, but clang's analysis cannot follow it. The std types carry no capability attributes, so a guarded field touched outside its lock compiles without a word.

The plan is to swap every std::lock_guard and std::unique_lock for util::MutexLock and to annotate the header with the KELM_ macros. Clang can only prove what is held when the lock is a scoped capability, so every lock has to become one. The condition-variable waits then need a new shape. The wrapper's Wait and WaitUntil take the mutex itself, not a unique_lock, so I turn each predicate wait into an explicit loop. That way the analysis sees each predicate read happen while hand_mu_ is held.

The first hand-off wait uses wait_for with conf.Timeout. I turn it into a fixed deadline of now plus the timeout, and loop while nothing has been handed over. If WaitUntil reports a timeout, I check the predicate once more before setting ready. That matches what wait_for with a predicate returns, so a hand-off that lands right at the deadline still counts. The predicate also reads guarded fields, so I move it into a handedOverLocked member that can be annotated as needing hand_mu_. A lambda capturing this would defeat the analysis.

The final wait is the awkward one. The old code holds a single unique_lock across the whole tail of attempt(). On the non-dialling path it unlocks before addKeepAliveAfterHandshake and locks again afterwards, and manual unlock/lock on a moving lock is exactly what the analysis rejects. So I break it into scopes. One scope sets closeRequested_ and waiting_. The keep-alive callback builds its own deadline and lock and loops until closeRequested_ or attemptCtx->Done(), then returns that result. The result must stay identical to wait_for with a predicate, because the keep-alive code uses it to tell a close from an elapsed delay. If the keep-alive fails, a short scope re-checks whether a close was taken meanwhile, and only if none was returns the error with waiting_ cleared. A last scope waits without a deadline, clears waiting_ and records closed. Between these scopes hand_mu_ is briefly released. That should be harmless: takeCloseLocked and the OnDone wake both go through the mutex and the cv, and each loop re-checks its predicate before it waits. The OnDone handler still takes and drops hand_mu_ before NotifyAll, so a wake can't slip in between the check and the wait.

Outside this file, the header gains the annotations and the util includes, and drops <mutex> and <condition_variable>. Its lock comment now says the checks are real and names config_mu_'s place after mu. The engine moves to MutexLock as well. Its tests can no longer lock syncMsgMux by hand and reach into private state, so they go through a test peer that takes the lock for them.

Tests should pin down the behaviour kept through the rewrite. With no hand-off, the first wait times out after the configured timeout. A Close during either wait makes attempt() return the closed error, and Abandon before Open ends that Open as closed. When the context ends during the final wait, the result is the disconnected error. A keep-alive failure with no close pending returns the keep-alive's own error. Building with clang and -Wthread-safety must stay warning-free.